When a GIF, AVI, WebP or other animated wallpaper fails to open or start, the monitor is left showing a stopped player. The expected behaviour is that the monitor falls back to the slideshow, the item counts as not shown, and the rotation carries on. This matters both when a saved item is restored at start-up and during normal changes.

Right now CreateAnimPlugin returns nothing. When player->Open fails, it logs an error and skips Start. Initialize and ApplyWallpaper go on as if the player were running, so the monitor keeps a dead player. It also ignores what FPlugin->Start() returns. A plug-in that loads in the background can still fail at Start, for example parallax with a missing cfg. The log text also holds a mis-encoded dash, which I want to replace with a plain " - ". I will make CreateAnimPlugin return bool. It returns false when Open fails or Start fails. The early return when the wallpaper is nil stays true, because that path is retried later. A throw would abort the whole change, so a bool is the better signal for callers that each need to recover in their own way.

Callers then fall back to efSlideShow through a small helper, FallBackToSlideshow. The helper keeps the previous item as FWallpaper only if it is a still, since the slideshow cannot show an animated one. On the ApplyWallpaper path, the failed item must not count toward TotalWallChanged, and the function returns false so that ApplyNextItem can try the next item. At start-up, Initialize passes AutoRunLastPlugin through. Tests should cover three things: an Open failure leaves the effect type at slideshow, the result is false, and the log holds the plain-text message. A Start failure, which the test recorder needs a StartResult switch for, should behave the same way.